The log-rank events source file does not follow the project's formatting conventions. Some lines run past the column limit, such as the long parameter-list call and the LimitEffectPair call. Several if/else branches keep their statement on the same line as the condition. The neighbouring Fisher, McNemar, life-table and proportion sources are being brought into one consistent layout. This file should match them, with no change in behaviour, so that later diffs stay clean and reviews are easier.

Right now EventsLogRankParameters builds its list with one SetParameterList call whose arguments wrap at an odd point, and the ChooseInt line is wider than the limit the other files now keep to. After that it picks between AppendParameter(TotalNoOfEvents) and AppendTwoSampleSizes with single-line if/else statements. EventsLogRankSearchInterval has the same habits: the LimitEffectPair call is wrapped too late, and the Size1Pos/Size2Pos dispatch to LimitSize1 and LimitSize2 sits on the condition lines. FisherParameters and FisherSearchInterval have almost the same code, and they are being reflowed so that the brace list opens on its own indented line and each branch body sits on its own line. I copy that exact shape here so that the two sources read alike.

This is only layout, so I am not touching tokens, the order of arguments or the control flow. The early return on ByEvents stays where it is. The only place that can go wrong is the dangling else in the else-if chain. Moving the bodies onto separate lines without adding braces keeps the same binding, because each if has a single statement. I am not changing EventsLogRankCheck or the log-rank statistic code below it. They probably already fit within the limit, but running the formatter over the whole file will confirm that. No new test is needed. The existing log-rank results must stay identical, and a formatter check in CI, if the project has one, should report this file as clean.